The batch read paths of the trie engine (batch lookup returning held records, batch lookup with a visitor, and batch containment) always add their hits and misses to the engine's lookup counters, one update per chunk. A caller that runs these batches on behalf of a wider operation and keeps its own tally therefore gets the same lookups counted twice, which skews the hit and miss figures in the engine statistics. Callers should be able to say whether a batch counts its lookups itself or leaves that to them. The default behaviour and the read work must stay unchanged.

Today each of the three batch readers, `lookup_many`, `lookup_many_with` and `contains_many`, walks the input in chunks of `kReadChunk` addresses. For each chunk it opens one `rcu::ReadSection`, runs the read index's interleaved walks, and then, outside the section, calls `count_lookups(hits, m - hits)`. In the two lookup variants `hits` is gathered while the records are inspected. In `contains_many` it is computed afterwards with a `std::count` over the chunk's `found` flags. The counting is unconditional, so anything that calls these batches and counts on its own counts twice.

The need is a way for the caller to switch off that per-chunk counter update without touching the read itself. I am adding a trailing parameter of a small enum type, `Tally`, to each of the three templates. `Tally::here` keeps today's behaviour. The other value tells the engine that the caller takes care of the counts. I prefer an enum to a bare bool because call sites read clearly and a stray `true` or `false` cannot slip into the wrong slot among arguments that already include a `bool*`. I also considered a separate set of non-counting functions. That would duplicate the chunking and read-section logic three times over, and the difference is a single branch per chunk.

In the lookup variants only the `count_lookups` call becomes conditional. `hits` is still incremented inside the loop, which costs nothing worth avoiding, and the records are still held or visited exactly as before. In `contains_many` I move the `std::count` inside the condition as well. When the caller does its own tally, scanning the chunk's flags just to throw the result away is wasted work. The update still happens outside the read section, so a grace period still waits for at most one chunk's walks, and I am writing that down in a short comment above the batch functions so the chunking rationale is visible. Next to the read index call in `lookup_many_with` I note that its walks prefetch the records the visitor then reads.

Edge cases: with `n == 0` the loop never runs and nothing is counted under either setting. The last, partial chunk uses `m = min(kReadChunk, n - base)` as before, so the counts with `Tally::here` match today's exactly. Nothing about the written outputs (`out`, `found`, the visitor calls) may depend on the new argument.

Other places need to follow. The explicit instantiations in the `NETROVE_INSTANTIATE` macro must carry the extra parameter for both `TrieForm::compressed` and `TrieForm::uncompressed`, or compilation fails. The declarations in the header need the new parameter and the definition of `Tally` itself. Whether to give it a default of `Tally::here` there is still open. Existing call sites need a look. Probably most pass `Tally::here`, and the higher-level caller that does its own tally, which is where the double count shows up, passes the other value and calls `count_lookups` once for its whole operation.

A test should run each of the three batch functions over a mix of addresses that hit and miss, and check the engine stats. With `Tally::here` the hit and miss counts must equal the number of found and not-found entries. With the other value the counters must not move, while the outputs stay identical to the counted run. One case should exceed `kReadChunk` with a partial last chunk to cover the chunk boundaries.